When a conversion run ends, the output window shows the encoders' raw text and nothing else. It does not say plainly whether the output file was written, or which step failed and how. The window should give a clear closing verdict in English or Chinese, plus a progress indication. Users should not have to read encoder logs to know the result.

The file holds a paired table, kTable, of English and Chinese UI strings, sized kUiTextEntryCount * 2. It covers dialog captions and messages such as "No folder can take the intermediate file!" but has nothing for the end of a run. The output window is getting an outcome line and a progress bar, and every new sentence it shows has to come from here so the Chinese setting works. I need English/Chinese pairs for success ("Done: %s was written, %s."), a non-zero exit, death by signal, a step that could not start, and a missing or empty output. I also need a "%s bytes" size phrase and a "Progress" label, probably for the bar's accessible name.

I'm using %s placeholders throughout, even for step numbers and statuses, so the caller formats every value as text and the Chinese word order is free. "第 %s 步（共 %s 步）" keeps the step index and total in the same order as the English. kUiTextEntryCount probably has to grow by seven to match. Tests should compare the exact rendered lines in both languages, for example "Failed: step 1 of 2, ffmpeg, exited with status 3." and its Chinese form.